A stream input can crash when its consumer detaches at about the same moment a producer queues a new frame. The producer may still signal the consumer's wake-up object after that object has been replaced or freed. Queuing a frame must never touch a wake-up object that is gone. Once a consumer has detached, it must get no further wake-ups from the input.

Today `QueueFrame` stores the frame under the `FrameBuffer` lock. If `FWaitsForFrame` is set, it copies the raw `FWakeUp` pointer into a local. It then drops the lock and calls `Signal()` on that copy. `SetWakeUp` swaps the pointer under the same lock, but nothing stops that swap from landing between the unlock and the `Signal()` call. The consumer can then clear or change its wake-up, destroy the old object, and the producer signals freed memory.

I could keep the raw pointer and only move the `Signal()` call inside the lock. That would still depend on every consumer keeping the object alive for as long as the input might reach it. So I am doing two things. First, `SetWakeUp` takes a `std::shared_ptr` to the signal type, now `TWorkSignal`, which gives shared ownership. Second, the signal fires while the lock is held, so after `SetWakeUp(nullptr)` returns, the old object is never touched again.

Signalling under the lock is only sound if `Signal()` never takes the frame-buffer lock itself. I still need to check that. A null `FWakeUp` is tolerated, and `FWaitsForFrame` is still cleared in that case. The member declaration and every caller of `SetWakeUp` have to move to the shared pointer.

Tests should pin down three things: a waiting consumer is still woken exactly once, a consumer that is still sending is not woken, and repeated detach running against queuing never signals an old object.